When a client sends its last records and closes its connection straight away, the daemon child serving it can give up with a "recv() failed" report and lose records the client had already sent. This happens most when the machine is busy and the client closes before reading what the child sent back. Every packet a client managed to send before closing should reach the DLT daemon, and the child should end cleanly when the connection ends. The serve loop should also spend no more system calls per packet than it needs.

Today `serve_client` polls the client socket. It then peeks with `MSG_PEEK | MSG_DONTWAIT` to detect the end of the connection, skips the turn when there is neither `POLLIN` nor an error, and finally does a blocking `recv` with no flags. That blocking receive treats only 0 and `EINTR` as harmless, and every other error goes to `report_failure`. The catch is the reset: if a client closes while packets of ours are still unread on its side, our end reports `ECONNRESET` once, ahead of the client's own packets that are still queued here. The current loop treats that as fatal, stops serving, and those queued records never get dispatched. The peek also doubles the receive calls per packet.

I'll drop the peek and do one non-blocking `recv` per packet. A positive count is dispatched. Zero means the connection has ended, so the loop breaks with success. I accept that an empty packet can't be told apart from the end, and the comment will say so. `EINTR`, `EAGAIN`/`EWOULDBLOCK` and `ECONNRESET` all just go back to polling: the reset is reported once, and after it the queued packets read normally until the 0. I considered keeping the `revents` checks, but a non-blocking receive already covers a spurious wakeup (`EAGAIN`) and a real error on its own. Anything else still ends the child through `report_failure`. The benchmark's transport-only scenario describes the same per-packet receive, so its wording and the loop it runs probably need to match.

Separately, the child no longer passes an exit flush limit. `flush_library_buffer()` now takes no argument, and its timing and the record waiting move behind `logrelay/dlt_output.h`. That header's callers still need a look to confirm they agree. A test should hold the child between its poll and its receive, close the client with replies unread, and check that every packet sent before the close is dispatched and the child ends successfully.